The command-line tool cannot make invoices from unbilled time sheets. The new-invoice dialog's automatic creation can, so anyone working from scripts or in batch has to open the windows just to bill time. I want a command-line `invoice-time` command. It should make one invoice per customer for the unbilled sheets up to a cutoff date, with an invoice date and a period, and it should optionally narrow the run to one customer or one job. The billed sheets should be stamped with their invoice. `check` should also catch sheets billed on invoices that no longer exist, and sheets whose billed lines no longer match their hours.

The command dispatcher's table registers only the existing commands, such as print and import, so nothing can make invoices from time. `commandCheck` runs a sequence of `step` calls that cover AP and AR: posted invoices and payments without vouchers, and invoices owing past zero. None of those steps look at time sheets. The usage text lists neither the command nor these checks.

The invoicing itself already exists in the shared AR code as `ar::invoiceUnbilledTime`, with its request and result types in TimeInvoicing.h. So the CLI command should live in its own file, build the request, and report the outcome. It should not copy the dialog's logic. A period warning has to count as a refusal there, because nobody is present to answer it. The change to this file is only wiring. It includes TimeInvoicing.h, maps "invoice-time" to `commandInvoiceTime`, and adds two `check` steps: `ar::timeSheetsBilledOnMissingInvoices` and `ar::timeLinesDifferingFromStampedHours`. The usage text has to describe the new options: --cutoff, --date and --period are required, while --customer and --job are optional. It should also describe the per-customer grouping, one line per job and task, the stamping of sheets, and the two new kinds of check fault.

Edge cases belong mostly in the command file. These include a malformed date, a job number that is not positive, an unknown customer or job, a busy lock that surfaces as a lock error, and a partial run where the invoices already made are kept and counted. The CLI tests should pin down several things. `invoice-time` must be dispatched. Its usage errors must be right. A clean sample's `check` must stay quiet, because the sample now makes invoices from its time sheets, which changes the print and post counts in the year-end test. A sheet stamped with a missing invoice, or one whose hours differ from its billed line, must each produce a `check` fault.